Update workers currently stop and wait on the UI thread for every channel they process, just to fetch its snapshot and check that the node still exists. This blocks workers behind a busy window. Workers should be able to check that a node still exists from any thread without waiting on the UI.

Today TRssThread::ProcessEntry takes only a ref from the queue and calls RunOnUi with FindEntry to get a TChannelEntry. That blocking hop happens for every channel, so a busy UI thread slows the whole update run. The worker side is moving to carry the TChannelEntry snapshot taken at queue time through TakeNextEntry. What the worker still needs is a cheap yes/no answer to "is this node still there?" that does not go through the dispatcher. So the host interface needs a const NodeAlive(ref) that may be called from any thread. The header comment says the engine talks to the host only on the UI thread, and it has to name this one exception.

I keep FindEntry for UI-thread callers and do not make it thread-safe. Making it thread-safe would mean handing out whole snapshots across threads, while a single liveness flag is easier to guard. The implementation in the host over TChannelTree probably needs its own lock or a thread-safe set of live refs. The tree itself belongs to the UI thread, so that still needs a look. The answer can be out of date by the time the worker acts on it. That is acceptable, because later changes are still posted to the UI thread, and the host probably re-checks there. A test should delete a node after it is queued and then check that the worker skips it without touching the UI thread.